The code that sets an input aside, checks it, puts it back and later recovers leftovers is written twice, once for Windows and once for POSIX. The two copies are nearly identical: the same loop over recovered names, the same put-back messages, the same rules for stale marks and for outputs newer than the set-aside file. They differ only in path separators, error types and a few system calls, so every fix has to be made twice and the copies can drift apart. I want one shared version of this logic. The platform files should keep only what truly depends on the system, and behaviour on both platforms should stay exactly as it is.

Today this Windows file holds the whole set-aside flow, most of it in anonymous namespaces, but RemoveStaleTemporaryFiles and RestoreSetAsideInputs outside them. SetAsideFolder builds the private folder from engine::OwnTemporaryPrefix. TakeAside renames the input there without replacing anything. PutBackAs tries the own name and then RecoveredName numbers below 1000 while the error is file_exists. PutBack appends either "it waits as …" or "it was put back as …" to the detail. TakeVersion compares the identity with what was read and reports kChanged or kReadOnly. RemoveStaleTemporaryFiles and RestoreSetAsideInputs sweep abandoned entries. The POSIX file has the same functions almost line for line. Only the separator, std::error_code versus errno, and calls such as DeleteFileW or RemoveDirectoryW differ.

My plan is to move the parts that do not depend on the platform into a shared set_aside unit. That covers the SetAside struct, PutBackAs, PutBack, TakeVersion, Abandoned, IsRegularFile, RemoveStaleTemporaryFiles and RestoreSetAsideInputs. Each platform file then provides only the primitives that do depend on it. TakeAside stays here because its rename and folder creation are system-specific, and on Windows a file held open without rename sharing stays put. RecoveredName stays because the name limit is 255 UTF-16 units here, never splitting a surrogate pair, and 255 bytes cut at a character edge on POSIX. FolderOf stays because the separator differs. I also add a small RemoveEmptyFolder wrapper around RemoveDirectoryW, since the shared restore loop needs to drop the aside folder when it is empty. These functions leave the anonymous namespace so the shared code can link to them. I reshuffle the namespace braces around FolderOf and around TakeAside and RecoveredName, and I keep the helpers that stay private, such as Nanoseconds, FromError and CheckReplaceable, inside it. The comments on the moved functions go to the shared header. What stays on each definition is only the platform-specific remark.

I could instead hide the differences behind a macro or keep two copies with a shared comment. Neither removes the drift. A single shared implementation over a few declared primitives is the smallest seam that keeps both platforms honest.

Some edge cases need care. PutBackAs currently returns std::error_code here and an errno int on POSIX, so the shared version needs one error representation. That probably means RenameNoReplace returns a common type, and I still need to check that. SetAsideFolder appends "aside\\" here and "aside/" there, so the shared version must get the separator right for each platform. The mark removal in RemoveStaleTemporaryFiles uses DeleteFileW directly, and the shared code needs a portable delete for that. Whether RemoveEntry fits, or something else is required, still needs a look. The ordering has to survive the move: marks are deleted only after the files they stand for, and only when the matching aside folder no longer exists. The restore loop has to keep several behaviours. It reports a folder it cannot list but continues. It skips "." and "..". It skips the own name from the start only when the output of that name has a Modified time before the set-aside file's Changed time is false. It tries RemoveDirectoryW-equivalent removal even when entries remain.

Other code also has to change. The POSIX file needs the mirror edit, with the same namespace changes and the same removals. The shared header needs declarations for FolderOf, TakeAside, RecoveredName, SetAsideFolder and RemoveEmptyFolder. RenameNoReplace, IdentifyFile, FolderListing, KindOf and Exists must be reachable from the shared unit, and I should check whether they already are. The build files must add the new source.

Tests should fix the current behaviour on both platforms. An input whose name is still free goes back under its own name. A taken name yields "(recovered)" and then numbered names. A newer output forces a recovered name. A changed identity gives kChanged, and a read-only file gives kReadOnly when writable. A stale owner mark survives while its aside folder still exists. The aside folder disappears once it is empty.